The command processor keeps its own record of what the server announced (channel types, mode limit, IRCX), separate from the dispatcher that actually reads the server's 005 reply. JOIN and mode batching therefore ignore what the connected server really supports. Commands should use the dispatcher's view of server support whenever one is attached, and fall back to settable defaults only when there is none.

Today CmdJoin builds its lines from features_.channel_types, and member actions batch modes by features().mode_limit. Both come from a ServerFeatures struct owned by the processor, and its comment says it is filled by "whoever reads the server's feature reply". Nothing ties it to the dispatcher, so it probably keeps its defaults of "#&+!" and 0. CmdList already checks both features_.ircx and dispatcher_->ircx(), which shows the duplication. I'll drop ServerFeatures and use the dispatcher's ServerSupport. A const support() accessor returns the dispatcher's when one is attached, otherwise a local default that owners and tests can edit. A single ircx() helper combines a local flag with the dispatcher's.

CmdJoin and CmdList switch to these accessors. MemberActions::Batch reads support().mode_limit. The tests change too: the LIST test sets the flag through SetIrcx, and the mode-limit test writes default_support(). A session test with a real dispatcher should check that 005 values reach commands.